The main window is slow to show its first frame. Before it appears, the constructor builds the names dialog and the about box. It also draws the window icon, and the first text drawing wakes the font system. It styles the Resolver progress bar and shows it, although the bar is empty until a solve starts. The window should appear sooner, with no visible change once it is up.

Today the TForm1 constructor creates NomVars and AboutBox, calls setWindowIcon with dibujos::IconoVentana(), and builds frmReport. FormCreate gives pBar its style sheet and geometry inside status panel 7, then shows it. None of this is needed for the first frame. The dialogs only matter when SpeedButton1Click or Image4Click runs, and the icon is for the desktop's task list. Drawing the icon also draws the first text, which wakes the font system. The bar has nothing to show before Resolver.

I'll create NomVars and AboutBox lazily at their two call sites, with a null check. That drops their includes from the constructor's file. frmReport stays eager. The icon moves to a one-shot in paintEvent, guarded by iconoPuesto_. QTimer::singleShot(0) then sets it after the first frame has gone out.

pBar keeps its parent and geometry in FormCreate but starts hidden. A new MuestraProgreso styles it and shows it on the first sbHazloClick, and it returns early if the bar is already visible. The geometry stays in FormCreate, so later layout code can probably still move the hidden bar.

Tests should pin down these points:
- the dialogs are null until first opened, and reused after that;
- the icon is set after the first paint, and only once;
- the bar is hidden before the first Resolver and visible after it.